The StrictNumber test runs three separate equality checks for the texts that parse and a loop of EXPECT_FALSE checks for the texts that don't. I want every case in one table, each text next to its expected optional result, so the cases are easier to scan and extend. This should match how the neighbouring tests are being reshaped.

StrictNumber returns something that compares with a double and converts to false when the text is not a whole number, so it is probably a std::optional<double>. Right now the test handles " 50 ", "0.125" and "-2.5e1" with EXPECT_EQ against doubles, then loops over "", "abc", "50x", "1e" and "." with EXPECT_FALSE. That split is a stylistic outlier: the tool-list and entry-field tests are being turned into row tables with a single expectation per row, and the angle-head table now compares one joined text per row.

I'll write an array of pairs, each holding a char16_t text and an optional<double>, using an empty optional for rejected texts. Then one EXPECT_EQ compares StrictNumber's result with the optional, so a wrong value and a wrongly accepted text fail the same way. I keep the existing streamed message of the text converted through QString so the failing row is named. The cases don't change and exact double equality still holds, because 0.125 and -25 are representable exactly. The file probably needs <optional> and <utility> included if they aren't already pulled in.